Every insertion path in AssetLibrary (loading from a manifest, adding an image, adding a sound) repeats the same steps: record the id in insertion order if it is new, then store or replace the entry. Three copies of that rule can drift apart. I want one place that owns it, so all three paths keep ordering and overwrite behaviour the same.

Right now addFromManifest, addImage and addSound each check entries_.count(id), push the id onto order_ when it is missing, and then assign into entries_. The two add methods also build an Entry field by field: info set to a Type/id/empty-path/false tuple, tried set to true, and the image or sound moved in. The logic is fine but duplicated. If one site ever forgets the order_ check, enumeration order breaks or ids get duplicated. I'll add a private helper, put(Entry), declared in the header next to the data members. It reads the id from entry.info.id, appends to order_ only for unseen ids, and move-assigns into the map.

The callers then pass a braced Entry. The field order has to match the struct: info, path, tried, image, sound. The image entry gets a null sound and the sound entry a null image, as before. Note that put copies the id into a local string before moving the entry, so the key stays valid. Re-adding an existing id must still replace the entry without touching its position in order_. A test should add an id from a manifest, overwrite it with addImage, and check that order_ holds it once, in its original position, and that the image is loaded.